The recording audio output in the test harness can only tell which tones a play held by looking among the DTMF, ZVEI-1 and call tones. Tests that send in another selcall standard, such as CCIR-1, cannot check what went out. They need to name the frequencies to look for.

Today `playedTones()` goes through the recorded plays. For each player it runs `ToneProbe::frequenciesIn` on that player's samples, with no frequency set given, and caches the result in the `analysed` map so later plays of the same player reuse it. That default probe only knows the DTMF, ZVEI-1 and call tones. A CCIR-1 sequence uses frequencies outside that set, such as 1124 and 2110, and those would come back wrong or empty.

I plan to add an optional `candidates` vector that defaults to empty. When it is empty, the code calls the existing one-argument probe, so every current caller behaves exactly as before. When it is not empty, the code uses the `frequenciesIn` overload that takes candidates. A test can then build the set from a standard's digit frequencies plus its repeat frequency. The cache is local to each call, so changing the candidates between calls cannot return stale results. The header comment needs to state the default. The new on-air test should pin down that a CCIR-1 call of "11100" comes back as the expected per-digit tones, with the repeat tone standing in for the repeated digits.